Today a query literal goes straight to whichever utilities component an operation is given, and that may be a host's own. A text value holding a NUL character can cut a generated SQL statement short, and a NaN or infinite double can change what a comparison means. Such values should be refused with error 5, "Invalid procedure call or argument", before they reach SQL text.

At present `Query` keeps the `IUtilities` it is handed and sends `Number`, `Double` and `Quote` directly to `FormatSqlNumber`, `FormatSqlDouble` and `QuoteSqlString`. Whether a NUL byte or a non-finite double gets through depends on the component, and a host can supply its own component, so there is no single place where these values are checked. I could add checks inside `Double` and `Quote`. But `Utilities()` hands out the raw component, so operation bodies that format literals through it would bypass those checks. Instead I wrap the component once, in the `Query` constructor, with a decorator that checks every literal passing through it. `FormatSqlNumber` and `FormatSqlDate` forward unchanged, and so do `ClassName` and `Invoke`, so the component keeps its behaviour apart from the refusals.

If the pointer is null, the wrapper returns it unchanged. This covers an operation that formats no caller value. Tests should check that NaN, +inf and -inf raise `kInvalidProcedureCall`, and so does a string with an embedded '\0'. The inner component must never be called for those values. Ordinary values must still come back exactly as the inner component formats them, and the class name must pass through unchanged.